In the live show the picture keeps time by the system clock while the music keeps time by the audio device's clock. On a device that runs fast or slow, or plays late, the picture drifts from the music. The show should follow the music as it is heard by default. `--clock ticks` should keep the old tick-only behaviour. `--audio-offset` should let the user allow for a device's latency.

Today `runLive` switches the timer to real time, clamps `timer.elapsed` at zero and sets `timer.start` from `SDL_GetTicks()`. It then calls `sound.playFrom(timer.elapsed)` and trusts that both clocks agree from then on. They agree only if the device consumes samples exactly at the system rate. They also assume the music really starts where it was asked to, which a decoder that can only seek to certain positions probably does not guarantee.

My plan is for the timer itself to take its time from what has been heard. I set `timer.music` to `musicHeard` unless `opt.tickClock` is set, and pass `opt.audioOffset` along. I do this right after `startShow()`, so it covers both the scripted run and the authoring path. Setting start by hand is replaced with `continueAt`. The Timer probably needs `music`, `audioOffset`, `now()` and `continueAt`, and `playFrom` needs to return where it actually landed. When the landed position differs from the request, I `rewindTo` the landed position and continue from there, rather than letting the picture run ahead.

The parser has to refuse three things: `--clock` or `--audio-offset` outside the live show, an offset combined with ticks, and bad values. A test should run a 10 s show on SDL's disk device at its default delay, at twice speed and at half speed. It should check that the music clock ends near 10 s in every case, while the tick clock scales with the device's speed.